Several entry printouts fit text to the printed line through a separate helper that sits beside the printer class. They also repeat by hand the same "measure the next tab, cut the text before it" dance for columns. The USS number list, relay-only list and proof-of-time list each do this. I want the printer itself to own fitting text to its margins and columns, so every report cuts and wraps the same way and callers stop duplicating the logic.

Today printUSSNumberList calls Tabbit(30) only to read X() as the ID column's start. It then goes back to leftSide and cuts the "Last, Nickname" text to that column minus EntryPrintFit::ColumnGap before printing. The same pattern appears in relayOnly and printMeets. EntryPrintFit exists mainly because clsPrinters lacked these operations. The printer already has its own private ColumnGap for lPrintTo, so the gap is defined twice. Rather than keep a helper namespace, I'm making the printer's lPrintTo and tabX public. I'm also adding its own restOfLine, centerWrapped and printWrapped, and exposing ColumnGap, so the include of EntryPrintFit.h goes away here and in its other callers.

tabX(30) must return the same X that Tabbit(30) would reach from the left side. That way the cut point doesn't move. I should check that lPrintTo still leaves the gap before the column, and that an empty or short name prints unchanged. A test should pin down that a very long name stops before the ID column while the ID still lands at the tab.